Opening the app is slow because every page decodes all of its large background and overlay pictures, in both the light and the dark scheme, while it is being built. Only the scheme actually shown should be decoded, when it is first painted, so startup gets faster.

Right now TuningPaneComponent's constructor calls artwork::createDrawable four times, for the dark and light background and the dark and light overlay. Every PNG is decoded up front even though paint only ever draws one scheme. The same pattern shows up in TuningEditComponent, the header logo, FavoriteEditComponent, MainComponent and the key light components, so the startup cost adds up. I'll replace the four unique_ptr<Drawable> members with artwork::LazyDrawable members that hold the resource name and decode it on the first get(). The constructor then only builds the editor. paint has to call get() on these members, and that part still needs checking.

Even with lazy decoding, the first switch to the hidden tuning page would stall. So I'll add a static pictureNames(bool dark) that lists the background, overlay and Keyboard picture names run through artwork::nameForScheme. MainComponent can then hand that list to a background decoder. A test should confirm that pictureNames returns the ".dark" names only when dark is true, and that get() decodes once and still returns nullptr for a missing picture.